The keyed bit collection carries per-slot data that only the program engine's scan reads: each bit's rule flags, the board window and row that show it, and its name. Every collection keeps all of this current, including a track window's received bits, which are never scanned. This adds memory and setter work to those collections, and it ties the collection to board and scan details. The collection should keep only the values and the bit holding each slot. The scan should get the same flags, places and names from the engine side, with the same results as today.

Today the engine reads everything per slot from `prgBooleanBits_`. `Flags()` drives the short way in `ChangeInLayout`, the timer test in `SolveQue`, the board-bit and assigned tests in `QueueReadersAt`, and the board-bit count in `ReserveScanLists`. `PlaceAt` feeds `ChangedBits.Record`, and `NameAt` feeds the immediate-window line in `ChangeInLayout`. `BeginSweep` takes the whole collection. `ChangedBoardBits` stores a `BooleanBits*` as the source of slot entries and calls `NameAt` and `PlaceAt` on it when it pushes. Because of this, every `BooleanBits` has to maintain flags, places and packed names through `StoreFlags` in the bit setters, whether or not a scan ever looks at it.

I am moving that data to the engine. It lives in a layout object that the scan map owns, reached as `map_.BitLayout()`, and the scan reads it there. The collection's comment now says that a reader keeps its own copy and is told of changes, probably through the layout watcher it includes. The bit setters then only announce a change (`TellFlags`) and no longer write arrays. The `BooleanBit::kTimer`-style flag names now live on the bit rather than the collection. I am keeping `Values()` and the heard-change path on `prgBooleanBits_`, because the short way still writes values into the collection's own arrays.

There are alternatives the code invites. One is to leave the arrays in `BooleanBits` and fill them only for the program's collection, but that keeps scan concepts in the logic layer and adds a mode flag. The other is to have the scan read flags from `map_.BitAt(slot)` directly. That brings back the pointer chasing the arrays were built to avoid, and a first start touches every slot. An engine-side copy keeps the tight per-slot reads and makes the scan the only owner.

`ChangedBoardBits` has to follow. `Record` and `BeginSweep` take the layout, and entry sources for slot entries become layout pointers. `Holds` still has to answer the question "does this entry belong to this collection", so it compares the layout's `Bits()` with the owner instead of comparing the pointer itself. The sweep keeps `sweptBits_` alongside `swept_` and clears both in `Clear` and when the last swept slot is pushed. The sweep buffer is sized from the layout's slot count rather than the collection's.

That raises the main edge case: the layout and the collection may not agree on slot count. `StartStop` still gates the sweep on `map_.SlotCount()` against `prgBooleanBits_->SlotCount()`, and the loop runs to `map_.SlotCount()`. In `ReserveScanLists` I count board bits over the layout's own length, so I never read past its flags. `ChangedBits.Reserve` still receives the collection's slot count. I need to check that every slot the scan passes to `layout.Flags()` is below the layout's count, especially after an edit that adds bits before the layout hears of it. A bit that loses its slot must also not leave a stale name or place behind.

Tests should pin several things down. Setting a delay, watch or trigger after mapping must make `ChangeInLayout` decline the short way. A `SetFormIndex` with a row and rows revision must reach a recorded board change unchanged. The first-start sweep must push each board bit's name, row and value in slot order. A slot entry recorded through the layout must still count as held by the same collection in `Holds`. A track window's collection must work with no scan attached.